Step counting in the script interpreter is still done node by node in several hot places where the cost is already fixed. This happens for a call's arguments, for an `if` condition, for a loop's head, and for plain operation statements. A loop pass is only charged at once when the condition, the body and the step are all of known cost, so one call in the body makes every part of the pass slow. Charge each known-cost part in one go wherever that is possible. Keep the exact step at which the budget runs out, so scripts stop where they stop today.

Right now a loop's pass cost is a single record: headSteps, bodySteps, a height and one known flag. passCost returns it empty unless the condition, body and step are all known. A body with one call statement therefore makes the whole pass unknown, and even the head, whose cost is fixed, is counted step by step. DataCallFunction::evaluateArgs pushes each argument into a std::vector through evalOrNull, counting as it goes. DataIf does not record its condition's cost at all. The reason is that the cost model is all-or-nothing. The fix is to make each part carry its own known cost.

I am turning PassCost into four FixedCost parts: head, body, step and whole. The head is known when the condition is. The body is known when the statements and the step are. The whole pass is known when both head and body are. That way a loop can charge its head at once even when the body has to be counted node by node. DataCallFunction gets an argsCost_ computed once in the constructor from fixedCost(args). DataIf gets a conditionCost_. Both are charged with a single countSteps when hasBudget holds. If the budget does not hold, the code falls back to per-node counting, so the point where a script stops does not move.

Arguments now go into script::ValueArgs rather than a vector. ValueArgs has inline storage for up to four values, so most calls should avoid a heap allocation. For this it needs a default constructor, an allocate method that may run once, a const operator[] and size(). MethodCall switches its args_ to ValueArgs and calls evaluateArgs on it directly. Probably every other caller of evaluateArgs needs a look as well.

There are edge cases. DataOperation::costOf's nested lambda must give zero steps for an unknown cost, because callers now test steps > 0 on its own. The fast path also has to be skipped when the height does not fit. Plain operation statements in runStatements can be charged at once too. Those never set returnFlag, so skipping the dispatch is fine. The test I plan to write runs a for loop whose body calls a function with an `if` inside. It tries every budget from 0 up to 319 and checks that a and b match a hand-written model that charges the same chunks.